The gear-pair window runs the solver its own way. It catches out-of-memory itself, builds its own failure message and works out the back-flank warning itself. The command-line run path does the same work separately. The window should run a case exactly as the shared run entry point does, so the outcome, failure text and warning always agree across front ends.

Today runWithProgress defines its own RunOutcome, holding a SolverReport, RunHistories and a cancelled flag. Its worker lambda calls runSimulation into a CapturingSink and turns std::bad_alloc into StorageUnavailable. The dialog then calls solverFailureMessage and backFlankWarning itself. The API header already has a RunOutcome with failure, warning and optional histories, and runCase fills those. So I keep the window's wrapper but have it hold that outcome: a WindowRun holding RunOutcome plus the user's cancelled flag. The flag still matters because the user may press "Annuler" after the run has completed.

Dropping my own RunOutcome also removes a name clash once this header includes api/kinevar_run.h in place of the sim headers. runCase must now take over the bad_alloc catch so nothing throws out of the worker. The dialog has to test whether histories are present, not the status. Tests should pin that an out-of-memory run yields the storage failure message and no histories.